When Skylumen starts while another viewer already holds the program's claim but never answers (because it hangs, for example), the new start should not vanish or wait forever. It should say on its terminal that the running viewer did not take this start's files within 5 seconds. Then it should open a window of its own, using a transient folder of its own, and leave the folder of the hung viewer untouched. That way the user still sees the picture they asked for, and can tell why no window joined the existing viewer.

A start that finds the claim lock, the file named after the window class name with ".lock" in the settings folder, taken by someone else assumes a live viewer holds it and hands its files over. If that viewer hangs, nothing ever takes the files, and the start probably just ends or waits, so the user gets no window and no explanation. The hand-off needs a deadline. Once the deadline passes, the start should print "did not take this start's files within 5 seconds; opening a window of its own" to stderr and carry on as an independent viewer.

The independent viewer must not reuse the holder's state. The holder owns Skylumen_transient64, so the fallback needs a transient folder of its own. Giving up on a hand-off also probably leaves a background job that nobody waits for, and that job may finish while the program is exiting. For that reason the job list, its mutex and its condition variable become heap objects that are never destroyed, so a late job never touches freed globals. Anything else that outlives the abandoned hand-off still needs a look.

The test fakes a hung viewer without running one. It opens the lock file itself and takes it with flock LOCK_EX, which is the claim of a viewer that does not answer. It then starts the viewer through sh so that stderr lands in a file. It expects a window titled "Skylumen - alone; Sphere, " within 30 seconds, and the message text in the captured stderr. It also checks that Skylumen_transient64 was never created, and only then releases the lock.